When a statement is too big to send in one frame, the user gets a generic wire error with a byte-count message in English, suffixed with "資料未送出!!". The user should instead get a clear Chinese message naming the 64 MB limit. The user needs to know that nothing was sent and why.

Today encode_frame deflates the payload first. Only then does it check both the framed length and the raw payload size against kMaxFrameBytes, and it throws a plain WireError if either is too big. Two problems follow. An oversized payload still goes through compression before it is rejected. And the caller cannot tell "too large" apart from any other wire failure, so the client socket can only append "資料未送出!!" to whatever message came back. I will add a MessageTooLarge subclass of WireError and check the raw payload size before deflate_body. I keep the post-compression length check too, since the header plus body could still exceed the limit, and it throws the same type.

A subclass is better than a flag or a parsed message. Existing catches of WireError keep working, and the client can catch MessageTooLarge first and word its message from kMaxFrameBytes. A test should send a statement of about kMaxFrameBytes characters and expect the exact Chinese message, "敘述超過一次可傳送的 64 MB 上限，資料未送出!!". It should also check that no executor call happened and that the socket stays active.